TCycleSender's signals (SendRow, RunningChanged, PassFinished) don't follow the project's On-prefix convention for signals, which TTestConnection's signals appear to follow. That makes them read like methods at connect sites. They should be renamed to the prefixed form so every caller reads consistently.

Today TCycleSender emits SendRow before each chosen row, RunningChanged from Start and Stop, and PassFinished at every end of EndPass. These are signals, but nothing in their names says so. SendRow in particular looks like a command the sender carries out, when the owner actually handles it. TTestConnection's connect sites move to an On prefix too (TTestConnection::OnReceived, OnSent), so I'm renaming these three to OnSendRow, OnRunningChanged and OnPassFinished. The header's top comment also names the row signal, so it changes with them.

IntervalRefused keeps its name in this change. Whether it should get the same treatment is worth a look. The rename touches no behaviour. I still need every emit in the implementation updated, and also every connect and QSignalSpy in the unit tests, the timing bench and the window tests. Any string-based SIGNAL() connect would fail only at run time, so I'll search for the old names. The existing tests cover it once they compile against the new names.